The median channel, Bomar bands and quartile bands do too much work on every bar. Each step copies the whole window of closes and sorts it again. The median channel and Bomar bands also build a list of deviations and sort that too, only to read one or two values from it. This cost grows with the window length and adds up on long histories. These kinds should become cheaper per step. Their outputs must stay bit-for-bit the same as today, including during warm-up, for refused non-finite closes, and for windows whose mean or median is not finite.

Today `take_close` only accepts a `RingWindow<double>`. It pushes a finite close and reports false until the window is full, and a non-finite close is refused without touching the window. `window_quantile` recomputes its position on every call: `pos = (n - 1) * p`, its floor, a clamp to the last value, and an index clamped at zero for a p below 0. It then returns `sorted[i] + (sorted[i + 1] - sorted[i]) * (pos - i)` from a span that must already be laid out whole. That forces the band kinds to materialise and sort everything, even when only two values are needed.

I want the closes kept in a window that stays sorted as it slides. So `take_close` becomes a template over the window type, with the same contract for any window that can push a close. That window lives elsewhere, and I still need to confirm it provides everything the body of `take_close` uses.

The deviations |x − M| fall towards the centre and rise beyond it. The k-th one can therefore be picked from those two runs without sorting anything. To use that, the quantile has to be readable through an accessor, not a span. I am splitting the placement out into a small class, `QuantilePlace`. Because period and p are fixed for a kind, the index, fraction and "last value" flag are worked out once. Reading then costs one product and one sum. `between` and `reads_two` let the median channel fetch the k-th and next distance together. `window_quantile_of` is the one-off form, and `window_quantile` is rewritten on top of it. The fraction is still `pos - index` in double, so the rounding is unchanged. I considered keeping the sort of deviations and only sorting the closes incrementally, but that would leave the per-step sort in place.

Edge cases need care. With n = 1 the floor is not below 0, so the place is the last value. p = 1 or a NaN p fails the `<` test and takes the last value. A p below 0 keeps reading from index 0. Non-finite means or medians still fall back to sorting the deviations as they are. The header now needs `<cmath>` for `std::floor`.

Tests should check that `QuantilePlace` and `window_quantile_of` match the old formula exactly across many n and p values, including n = 1, p = 0, p = 1 and p just under 1. They should also check that the three band kinds give identical outputs to before, including on overflowing windows.